Rows read back from the records store are matched to fields purely by position. Any query that selects the record or register columns in a different order than the schema lists them silently fills the wrong fields. The column names the queries filter, sort, index and conflict on are also spelled out by hand in several places, so a rename can easily miss one. Reading a row should take each column by its name, whatever order the SELECT uses. Those shared column names should have one definition that every statement uses.

Today the generic rowFrom walks the recordFields or registerFields table and, for field i, calls fromSql on query.value(int(i)). That only works because every SELECT the store builds happens to list its columns in the same order as the field table. Nothing enforces that. A statement that lists them differently, joins in extra columns first, or puts record_id and position ahead of the register fields would produce a record with its values shifted into the wrong members, and no error. Meanwhile names like "id", "run_id", "started_ms" and "record_id" appear as literals in the field table, the CREATE TABLE text for the register table, the four index definitions, the ON CONFLICT clauses, the removal statements, and, in the filter code, the WHERE and ORDER BY text.

I want to fix the reading side by resolving each field's position from the query's QSqlRecord using indexOf on the column name. Looking the name up on every value of every row would be wasteful, so I cache the positions. That makes reading stateful: the free functions recordFrom and registerFrom become read methods on small reader objects. Each reader holds a positions list that is filled on the first row it sees. rowFrom takes that list by reference and fills it only while it is empty. The cost is that a reader belongs to one result shape. Callers should create a fresh reader per query rather than sharing one across statements. Every current caller of recordFrom and registerFrom has to move to this, and I still need to check each of them, along with the header that declares them.

There is an edge case in the lookup. The store selects aliased columns such as r.id, and I am relying on the driver reporting the bare column name in the record. SQLite probably does, but the test has to confirm it. If a name is missing, indexOf gives -1, and query.value(-1) gives an invalid QVariant rather than a crash. A missing column therefore turns into a default field value, not a wrong one, which is a better failure than the silent shift we have now.

For the names, I want shared constants in a column namespace covering the ones other statements refer to. That means Id, RunId, Station, Slot, UnitId, ProfilePath, ProfileSha256, StartedMs, DurationMs and Status, plus RecordId and Position for the register table's key. Columns that only ever appear in the field table can stay literals. A small joined helper builds the comma-separated lists for indexes and conflict targets. The register table's CREATE statement, recordInsertion's ON CONFLICT, registerInsertion, the RETURNING and pg_notify in recordWithRegistersInsertion, and both removals all switch to the constants. The statement text they produce stays the same. The filter code changes its require lambda to take a column name and a comparison, so that it can use the same constants for its conditions, the keyset pagination tuple and ORDER BY.

I rejected keeping the positional read and simply documenting the ordering rule. The bug class is invisible, and the filter and list statements already live in another file, where the order could drift unnoticed.

A test should insert a sample record, then query the SQLite file directly with both the record columns and the register columns in reversed order. It should read them through fresh readers and check that every field, including the registers ordered by position, matches the inserted record. Reversed order is something no store statement produces, so a pass shows that the lookup by name, not the ordering by coincidence, is doing the work.